When a button handler in the TFGB dialog throws (for example a database write fails), the exception escapes the Qt slot. The user gets no proper message. Errors from the OK click should show in the application's standard error box, as they already do in other dialogs.

In TFGB's constructor, BitBtnOK's clicked signal is connected straight to TFGB::BitBtnOKClick. Anything that handler throws propagates out of the slot into Qt's event loop, which isn't designed to carry exceptions. Some dialogs, such as TFSync and TFEigenschappen, wrap their handlers in lambdas calling runGuarded. Others, like this one, are not wrapped at all. I want one uniform wrapper, guard(object, memberFunction), declared in widgets/standarderror.h. It turns a member slot into a callable that catches the exception and reports it through the standard error box. That is terser than repeating the lambda-around-runGuarded pattern at every connect.

Here that means including widgets/standarderror.h and wrapping the OK connection. Cancel and the rest of the dialog stay as they are. I'll sweep the other dialogs the same way. A test should make BitBtnOKClick throw, then check that the error box appears and that the click doesn't leave the exception unhandled.